Scripted launcher tests cannot deal with message boxes. When a test clicks a button that opens a box (for example "config" or "join"), the box appears, but the hook never gets to see or answer it, so the test stalls. "close" has the same kind of problem. Tests should be able to press buttons that open boxes and then answer those boxes. They should also never act on the dialog before it is initialised.

The hook's run() handles "click" by calling button->click() directly, and it handles "close" by calling dialog_->reject() directly. Both run inside the hook's timer slot. If the click opens a message box, that box starts a nested event loop while we are still inside the slot. The hook's timer does not fire again inside its own slot, so a later "answer-box" command never runs. Calling reject() there is probably just as risky, because it ends the dialog's exec() from inside our slot. My fix is to queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection. They then run on the next event-loop pass, after run() has returned. A disabled button still ignores click(), so that behaviour stays the same. An unknown button name still sets ok to false.

A second problem is in CNimbrel2App::InitInstance. It calls watch() before OnInitDialog(), so a test could see the toolkit's default controls, such as an enabled Start button. The watch() call needs to move after initialisation. Tests should pin down three things. First, clicking a button that opens a box and then answering that box works. Second, "close" still ends the dialog. Third, the initial state seen by a test is the launcher's real state.